Decoding messages whose lists and maps hold many short strings is slower than it should be when the input sits in an in-memory buffer. Such values should decode faster, with the same results and the same diagnostics for truncated input as today.

Today a nested string goes through the general path. It reads the size byte, escaping to 16 or 32 bits when needed. ReadBlock then checks BytesRemaining, calls TakeBytes and copies. Each short string costs several calls and bound checks. I want the decoder loop to grab a short string in one step. So ByteBufferStreamReader gets TakeShortBlock. It peeks at the size byte and accepts it only if it is below 254 and the buffer holds all of the announced bytes, which is what the test `size >= size_ - position_` checks. Only then does it advance position_ past both the size byte and the bytes.

I don't build this from ReadSizeFrom plus TakeBytes. ReadByte consumes the size byte, so a failure afterwards would leave the general path unable to read the size again. Instead, any refusal consumes nothing and prints nothing. The caller then falls back to the ordinary read, which still produces the invalid-read diagnostic and the zero-filled or empty result. VirtualReader gets a stub that always returns null, and BufferReader forwards to the new method.

Tests should cover these cases:
- an empty string as the last byte of the buffer;
- a string that ends exactly at the buffer's end;
- a string one byte short of its announced size, which must give the same output and diagnostic as before;
- sizes 253 and 254, on either side of the escape;
- a call when position_ is already at the end.